Drawing a rectangle or ellipse whose pen and brush share one colour and mode is slower than it needs to be. The outline and the interior are painted as separate pieces even though the result is one solid figure. I want these figures drawn as quickly as a plain fill. The pixels they cover must not change, and each covered pixel must be changed exactly once. That matters in Xor and NotXor modes, where touching a pixel twice undoes the change. The result must be the same on a full raster and on a raster that holds only a window of rows.

Right now `Rectangle` goes row by row. On the top row, the bottom row, or when `right - left <= 2`, it calls `PaintPen`. Otherwise it paints the pen edges and the brush interior separately. Small ellipses (both sides within `EllipsePatternMax`) look up a cached pattern and call `PaintEllipseRow` for each row with `penOp`, `brushOp` and `oneOp`. When pen and brush produce the same `Op`, those split paths do extra work that only recreates one continuous run per row.

For rectangles, I'll check that `brushStyle_` is `Solid` and that the two ops match on `a`, `o` and `x`. If so, each visible row gets a single `Apply` over the span clipped to `0..width_`, for rows `y0` to `y1`. The `Solid` test is needed because a brush that is not solid does not fill the interior, so the shortcut would paint pixels it should leave alone. For small ellipses, I'll use the existing `oneOp` and take the shortcut only when `left >= 0 && right <= width_`. Each pattern row's `lo..hi` run is then applied as it is. Figures that cross a side edge keep going through `PaintEllipseRow`, which already handles clipping, so I don't repeat that logic.

The risk is a gap or an overlap where the separate pieces used to meet. Either one shows up at once under Xor. The top and bottom window bounds also need care: `y0`/`y1` come from `top_` and `end_`, so a row window has to clip exactly like a full raster.

The test should compare coverage rather than exact shapes. A reference canvas draws the same figure in Copy mode with a distinct red pen and green brush on a zero background, and that gives the coverage mask. The expected colour comes from applying the same mode and ink once to a 1×1 canvas filled with the background. Random rectangles and ellipses, some starting up to 10 pixels off the top or left and some reaching past the right or bottom edge, in Merge, Xor, Copy and NotXor, are drawn on a full 64×48 raster and on a window of rows 9 through 28. Both must match the mask pixel for pixel. The generated sizes are probably small enough to reach the pattern path for ellipses, but that is worth confirming against `EllipsePatternMax`.